The network tips page can apply tips and restore defaults, but it has no way to tell whether each tip is already in effect on this machine. The check boxes therefore cannot reflect what is actually set. Every network tip, 1 to 7, should have a way for the tip state store to decide whether it is active. The other three groups need the same, so that all four pages behave alike, and a group that leaves a tip out should fail to build.

Today the network group's tables hold only its write rows, its special tips and its restore steps. `covers_every_tip` checks those three against the group at compile time. Nothing says what "in effect" means for a tip, so the store has nothing to compare against. The group is already data, so I am adding a fourth table of detection rows rather than a hand-written check per tip. That table is passed to both the `GroupTables` constructor and `covers_every_tip`, so the compile-time check also guards it.

Most tips map to plain registry comparisons against the values they set. Tip 1 has four DNS cache values, tip 2 has `MaxCmds` and `MaxThreads` at 104, tip 4 has two AFD values, and tip 6 has the two connection limits under the current user. Tips that set several values get one row per value. I still need to check whether the store treats a tip as on only when every one of its rows matches. Tips 3 and 7 write per adapter, so they need a row that looks across the adapters: `EnablePMTUDiscovery` at 1 and `MTU` at 1500. Tip 7 is a special tip, so its row has to match what `set_mtu_size` writes, and I should confirm that 1500 is right. Tip 5 removes a namespace key, so it counts as in effect when that key is absent.

The System, Power and Customization groups change the same way. The existing size asserts for `kWrites` and `kRestore` stay as they are. A test should pin down that dropping a tip's row breaks the build. It should also check that a typed mismatch, such as an integer value compared to a string, reads as not in effect. Finally, it should cover tip 5 with the key present and with it missing.